The scene window should stay out of the task bar and the pager. Today, each call to SkipTaskbarAndPager on the same window appends both skip states to its _NET_WM_STATE list again, so the atoms pile up as duplicates. The list should hold each state only once, however often the call runs, and Qt's own states must stay intact.

Right now SkipTaskbarAndPager looks up _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and does one XCB_PROP_MODE_APPEND of both atoms with a fixed count of 2. Append is the right mode. Per the existing comment, Qt merges its own states into this list when it maps the window, so a replace could clobber them. The trouble is that the append is blind: each extra call adds both atoms again. Switching to replace would mean rebuilding the whole list myself, which is exactly the race with Qt the comment warns about. So I keep append and only filter what goes in. I read the current property with ReadProperty as XCB_ATOM_ATOM, turn it into a list of values with Cardinals, and collect just the atoms that are absent. If neither is missing, I return before writing or flushing. Otherwise I append the missing atoms, passing missing.size() as the count instead of a hard-coded 2, so a window that already has one state gets only the other.

An empty or unset property probably yields an empty list, so both atoms go in as before. That is worth confirming in ReadProperty. The new desktop test checks the visible scene window's caption and that xprop reports both skip states. It does not count duplicates, so a check that each atom appears exactly once would pin the idempotence down more tightly.